An HTTP exchange currently keeps every byte the server sends in memory, so an oversized or endless reply can use unbounded memory. Requests should be able to cap how much reply they keep. A longer body should fail the exchange, and the caller should be told it was too long.

Today the write callback, onData, appends each chunk to transfer->reply and returns the full byte count, so nothing limits the vector's growth. I want a per-transfer cap, with zero meaning no limit, checked before the append. If the kept size plus the incoming chunk would exceed the cap, I set a flag and return 0. Returning less than was given makes libcurl stop the transfer with a write error. That error becomes a failed read through the existing outcome path, so I need no new outcome value. Truncating silently and returning n would look like success and is worse. perform() must reset the flag alongside reply.clear(), so a reused transfer doesn't report a stale overflow.

The header gains the cap and the flag. The request layer passes HttpRequest::maxReplyLength. A body exactly at the limit must still succeed, because the check is strictly greater-than. Tests should pin that boundary and confirm that a body one byte over sets the flag and fails. They should also confirm that a cap of 0 keeps everything. I should still check how a write error maps to the final outcome.